The practice page only lists the problem files, and the game has no way to work on the kana a player is actually weak at. Wanted: when the game has its drill word list (words.dat), a 苦手克服 drill appears on the practice page ahead of the files. It is built from the player's recorded runs and favours the kana they type slowly or miss. Before any runs exist, it offers a starter drill. It should play like any practice file through to the result screen and be kept in the records as the drill. If the word list cannot be read, the player should be told, as with a broken file.

Today the practice page steps through the file list only. Left and Right wrap between the first and last file, LabNum shows "n/total", and readSelectedFile indexes straight into fileNames. No entry exists that is not a file. Whatever I add has to sit inside that selection loop without moving where the page opens. The first file must stay selected on entry, so a player who never wants the drill sees no difference.

I plan to treat the drill as position zero, just before the files. It is listed only when drillOffered finds the words. Stepping runs from 0 (or 1 when no drill is listed) to the file count and wraps both ways. LabNum shows "ドリル" in place of a fraction. readSelectedFile hands off to readDrill when the drill is selected. I could instead append the drill after the files or make it its own screen. Putting it first keeps it one Left press from where the page opens, and it reuses the header, the practice rules and the result flow, so the drill has to look like a practice file. drillPracticeItems already produces items that preparePracticeProblems accepts. The header then carries kDrillTitle, a "ねらい：" aim line in the author slot and a per-kana time limit.

The drill draws a random seed, so it is built once per visit and cached in m_run.drill. Otherwise stepping past it and back would show a different set of words. To build it I need per-kana figures for each of the latest runs. That is a new Records query, kanaRunsOfLatestRuns. It skips speed-test runs, which are typed without kana, and returns runs oldest first ordered by started_at rather than by id. Pinned kana from the player's settings go in as well. The drill's records entry needs a path, so selectedPath gives a practice/drill.ksd path under the app directory. The records should then show the subject "苦手克服" and the drill title.

Edge cases. With no records yet, the drill falls back to a starter set. I want the test to pin its aim, "ねらい：あ行・か行・さ行・は行", and "問題数　20問". If words.dat is present but unusable, for example a line like "英語,ABC" that cannot be read into kana, readDrill goes through tellAndClose with a fileProblemText naming words.dat. The page then closes back to Kidou as for a broken file and does not carry on with an empty drill. Without words.dat the list behaves as before, since the first index stays 1.

The page tests should cover the wrap order from "1/2": Left gives the drill, then "2/2"; Right gives the drill again, then "1/2". No dialogs should appear when the words are fine. For weighting, I will seed three runs in which し and つ are slow, 900 ms apart, and each carries a miss, while あ, か and い are quick and clean. The aim should then name し and つ. Playing the drill to the result screen, most turns should be words holding し or つ. In my word list those are 足, 石, 岸, 月, 夏 and 松, and I expect at least 13 of them across the run. A fourth run should be stored as finished with no misses under the drill's subject and title.

A third test covers the unreadable word list: exactly one dialog mentioning words.dat, and after answering it the Kidou screen is shown. The records test will separately fix the ordering and the exclusion of speed-test runs for the new query.